When the payment deadline has already passed at the KakaoPay completion stage, the refusal is reported as a failure of the completion step. It should be reported against the payment/auth step, with the deadline message, and no completion request should go to the server.

Right now OnKakaoPayComplete passes m_cfg.DeadlineText into ServerExchange. A deadline refusal therefore comes back as an ordinary non-kExchangeOk result and falls into the same branch as a network or server failure, which reports kStepComplete. The comment there says the refusal names the payment step, but the code does not do that. Both reports end the job, yet the step the caller is told about is wrong.

I will check the deadline myself before any exchange. If m_pDeadline is null, or GFCheckDeadline returns 1, I set error 8107 with m_cfg.DeadlineText and report kStepAuth with 0. I treat a missing deadline object as expired rather than pressing on without it. ServerExchange is then called without the deadline text. I still need to check whether it has a form or default that accepts that, and whether other callers rely on the deadline handling inside it.

A test should cover three cases. An expired deadline and a null deadline should each report kStepAuth, set error 8107, and send no completion request. A real exchange failure should still report kStepComplete.